The read-logger window's bus poll keeps running while a logger is being read or programmed. A cycle can search the bus and replace the device the sequence is writing to. Also, when a failed reading's logger is pulled, its dialog closes and the operator loses the error message. Polling should leave the bus alone during a sequence, and a failed reading's message should stay on screen.

Today timPollBus_Timer stops the timer and searches the bus on every tick. The window lets events through during a sequence's pauses, so a tick can arrive mid-sequence, re-read the logger image and swap objDeviceFound under the running sequence. I want the cycle to return straight away while any reading or programming sequence is running. Stopping the timer would not work, because a pause might restart it. A process-wide guard held by both sequences' Run is the simpler choice, and the poll asks BusSequenceGuard::Active(). The programming run should also keep its own shared_ptr to the device so it stays alive for the whole run.

On removal, the poll calls CloseReadingDialog unconditionally. I only want to skip that when the dialog's last outcome needs attention, meaning anything other than Done, NoLogger or NoData. Tests should pin three things. Poll cycles fired from programming progress must leave the description written. A failed dialog must survive removal. The next good arrival must replace it, and its dialog must close on removal as before.